Opening a long report is slow. The renderer lays out every page up front, including every band, line and text, before the front end shows anything. With many rows the user waits for pages they may never scroll to. What's wanted is for a report to open in time that scales with the pages actually viewed, not with the whole report. Existing callers, the printing and drawing code and the tests, read `RenderedReport::pages` like a vector of pages. They should keep working unchanged. Copying a rendered report should not redo the layout work or duplicate pages.

Today `renderReport` checks the layout's fields against the recordset and sorts the detail fields by `left`. It then walks the rows, calling a `place` lambda that appends bands onto `out.pages.back()` as it fills `out.pages`, a plain `std::vector<RenderedPage>`. Every page is therefore materialised eagerly, with all its lines and texts, and that cost is paid on open whatever is viewed. The page count still has to be known up front, because every page prints the total page number.

My plan splits rendering into two phases. The first is a cheap planning pass that decides which band goes where on which page, with its top and the row it shows, and reads the row texts once into a compact store. The second lays out a single page from that plan on first access. The plan is shared, immutable, and sits behind a `shared_ptr<const Plan>`. Only `struct Plan;` is declared in the header, so the layout and placement details stay in the implementation file.

A lazy container type replaces the vector. It keeps the read side callers use: `size`, `empty`, `operator[]`, `at`, `front`, `back`, forward iteration and `push_back` for pages built by hand without a plan. The cache of laid-out pages sits in a `shared_ptr` as well, so copies of a `RenderedReport` share both the plan and the pages already built. I hold each page in a `unique_ptr` so references handed out stay valid as the cache grows.

Mixing a plan with hand-pushed pages needs a clear rule for `size()`. I also expose `laidOutCount()` so a test can observe the laziness. That test should render many rows and assert zero pages laid out before any read. It should then read `back()` through a copy and expect one page laid out on the original, proving the cache is shared. The existing header, footer and page-number checks must still pass. The header also needs `<cstddef>`, `<iterator>` and `<memory>`.